When a query uses a height window that has not been seen before, the kept list of matching nodes is rebuilt by checking every first-level node in turn. On large layer collections this makes each new window cost time in proportion to the whole index, even when only a few nodes fall inside it. A new window should be answered in time closer to the number of nodes that actually meet it, with exactly the same nodes found as today. Later calls with the same window should keep catching up cheaply as nodes are appended.

Right now `keepWindowNodes` handles a changed `WindowKey` by clearing `kept.nodes`, setting `kept.looked` to 0 and falling into the same loop used for catching up. That loop walks `level1` from the last looked node to the end, so a fresh window means a linear pass over every first-level node. The upper levels in `layers.nodes` already carry a `zLow`/`zHigh` range per node and are never used to prune, which is the cause of the cost.

I plan to add a recursive helper that starts at each node of the top level, `layers.nodes[NODE_LEVELS - 1]`, and skips a node when `tooLow(zHigh)` or `tooHigh(zLow)` holds. Otherwise it goes down to children `node * NODE_FANOUT` up to the smaller of that plus `NODE_FANOUT` and the size of the level below, and pushes level-1 indices that pass. The children come in index order, so `kept.nodes` stays sorted as the catch-up step expects. After the fresh search I set `looked` to `level1.size()` and return. I keep the linear catch-up loop for a window already kept, because it only has to look at nodes added since, plus the last one, which may have grown into the window. Using the tree there too would gain little.

This only gives the same answer if every upper-level node's range covers all its children, including the partial last node at each level as it grows, and if the top level reaches every level-1 node. I still need to check how the upper levels are kept up to date on append. A test should compare the tree search against a plain linear scan for several windows, including one that matches nothing and an empty collection. It should also append into the last node under a kept window and check that the catch-up adds it exactly once.